When files are dragged over the small panel window, its face does not change, so the user cannot tell whether it will accept the drop. The panel should visibly highlight while dragged files are over it. It should go back to its normal face when they leave or are dropped. Things that are not files, such as plain text, should leave the face untouched.

Form3 already decides whether a drag carries files. dragEnterEvent and dragMoveEvent call droppedPaths on the mime data and accept the proposed action only when it is non-empty. Nothing is ever drawn for that state, though. paintEvent paints the panel face and the face text, and there is no dragLeaveEvent override at all. I'll keep a boolean m_dragOver and route every change through a small setter that calls update() only when the value actually changes, so repeated enter or move events cost nothing. paintEvent then draws paintDropHighlight over the face when the flag is set, and the text still goes on top.

I set the flag only in the branch of dragEnterEvent that accepts, so a text-only drag leaves the face exactly as it was. A new dragLeaveEvent override clears the flag. dropEvent clears it first, before the early return for empty paths, so no state can leave it stuck on. The header needs the override and the member declared. A test should grab the panel image and compare it across several cases: a text drag leaves it equal to the original face; a file drag makes it differ; a leave restores it; and a drop restores it while the dropped path still reaches the candidate window.